Today, when riphost screens the plates of a document job itself, the plates get no calibration. A ticket cannot give an ink its own transfer curve, and the device's gamma is not applied to document plates the way it is to ordinary separations. Operators need to linearise process and spot inks separately. They need a catch-all curve for inks the ticket does not name. They also need the device gamma to apply on top. The ticket should accept per-ink curves on document jobs, matched by ink name regardless of case, and report malformed curves with a clear location.

Right now DocumentSession::start_plates takes only the selected screens and builds PagePlates from the renderer, layout, resolution, screens, folder and worker count. Nothing carries a gamma or a transfer curve through to the screener. The driver picks a screen per ink with ink_screens and the spec's screen_of, and that is all the per-ink information a document plate gets. The screen brings its own curve and min/max dot, but the ink and the device contribute nothing. On the ticket side, a document job knows "document", "box", "ink_screens" and "ncopies" and has no way to say anything about an ink's tone.

The screener already has a ScreenerSetup with a gamma, an ink_transfer curve and limits, so the gap is in passing it along, not in the screening. I'll give DocumentSpec a list of DocumentInkCurve entries (ink name plus TransferCurve) and a transfer_of lookup that mirrors screen_of. A named ink wins, compared with same_text so "pantone 185 c" matches "PANTONE 185 C". Otherwise the "*" entry applies, and otherwise the result is empty. An explicit entry with an empty curve, like "Black": [], must still win over "*", so the loop returns on the first name match and only remembers "*" as a fallback.

A new ink_setups builds one ScreenerSetup per layout ink, with the device gamma, the ink's curve and a page_extent taken from the layout's diagonal. start_plates gains a setups argument that defaults to empty, so the --render-only path and existing callers keep working. The driver passes ink_setups(..., gamma_). I could have put the gamma and curve into SelectedScreen, but that structure is per job screen, and several inks can share one screen while wanting different curves, so a parallel per-ink vector fits better.

For the ticket, I'll add "ink_transfer" to kDocumentJobKeys. read_ink_transfer requires an object and reads each member with the existing read_transfer_curve under a path like jobs[0].ink_transfer.Cyan, so a non-monotonic curve is reported at that ink. Each ink is attempted separately, so one bad curve doesn't hide problems in the others. A non-object should fail with "expected an object".

The tests in this file need to pin down real output, not just plumbing. With the marks PDF I'll screen with test_screens and measure printed shares. Uncalibrated, the 50 % cyan patch (128/255) should print about 0.502 and the 40 % spot about 0.40. A cyan curve of 50→40 should drop cyan to about 0.402 and leave the spot alone. Gamma 2 should give the square roots. Curve-then-gamma, with the name written "Cyan", should give sqrt(0.402). An empty Cyan curve plus a "*" of 40→20 with an FM spot screen checks that the default curve reaches the spot under FM while cyan stays uncalibrated. Solid black must stay at 1.0 and paper at 0.0 in every case, since the curves and gamma should not move either endpoint.

I'll also add a unit test of transfer_of's precedence, including the empty explicit curve. A ticket test will cover an FM screen named per ink alongside per-ink curves, checking min_dot and curve sizes. Two failure cases go in the parameterised ticket checks: a decreasing curve and an array in place of the object.